The train panel still reaches past the editor host to the application. It steps the scene itself and reads the Shift key from the global application, so its tests cannot drive those paths with the recording host. Both should go through the editor host, so the panel works in the test shell without the running application.

Today ZeroStep calls Scene()->SimulateStep(0.0f, 0.0f) directly to let the vehicles take their places on the track. ShiftDown asks g_App->Input().IsShiftDown(), which is the only reason this file includes MAIN/application.h. ButtonDown already holds an IEditorHost reference and uses it for the other checks, so the Shift test is the odd one out. The host interface is gaining SceneZeroStep and IsShiftDown, and the application's host forwards them to Modules().SceneZeroStep() and the input. The recording host counts zero steps and steps its own scene when no sceneHost is set, and reports a shiftDown flag.

So ZeroStep becomes a call to EditorHost().SceneZeroStep(). ButtonDown uses host.IsShiftDown() for the right-button turn. ShiftDown and the application include go away. The comment about vehicles moves to the interface declaration. In the application host the step now goes through Modules() rather than this file's Scene() lookup, and it is probably worth checking that both reach the same current scene. A test should check that Shift plus right button turns the vehicle, that a plain right button starts a drag, and that inserting or deleting a vehicle raises the zero-step count.